The request-path capacities of the API service are fixed in code and cannot be tuned. Examples are how many sessions may live at once, how many replay nonces are remembered, and how many keys and total requests each rate limiter tracks. For a fleet of around 100 000 devices, some of these are too small. An operator has no way to raise them without rebuilding. I want each of these capacities readable from the environment, with defaults sized for that fleet, upper bounds enforced, and clear refusal messages for bad values. The config tests should cover the defaults, accepted values and refusals.

Today the service starts its session manager with a hard-coded total of 65536 live sessions and 2 per device. The replay guard and the ingress, device and auth rate limiters probably get their table sizes and global ceilings from constants inside the HTTP API layer, not from configuration. The config object already reads window and per-key maximums for the device and auth limiters from CORVANLINK_API_* variables. Nothing lets an operator set how many keys those limiters hold or the ceiling across all keys. At 100 000 devices with two sessions each during renewal, 65536 sessions is already too few. The replay table has to hold a nonce every 15 s for up to 600 s from every device, which comes to 4 000 000.

I follow the pattern the config already uses. There are seven new int64 fields on Config, each read in LoadFromEnv with getenvInt64 and a default. Each is checked in Validate with validatePositiveInt64 against an upper bound. The defaults are 262144 sessions, 4194304 replay records, 262144 ingress keys, 1048576 device keys, a device global maximum of 6000000, 262144 auth keys and an auth global maximum of 1000000. Reusing getenvInt64 and validatePositiveInt64 means the error wording already matches the existing variables: "must be positive", "must not exceed N", and the integer parse error that quotes the value.

The bounds need care. The replay guard numbers its records with 32 bits, so its capacity stops at 1 << 28, which is 268435456. The other tables stop at 1 << 26, which is 67108864. The global maximums stop at 1000000000000. I use separate bounds rather than one shared limit, because the replay bound comes from its record numbering and the others do not. Memory grows with use, not with these numbers, so generous defaults cost nothing up front. I note that in the struct comment.

Other code has to change with this. apiOptions must copy the replay, ingress, device and auth values into httpapi::Options, and runService must pass cfg.APISessionCapacity to NewSessionManager in place of 65536. The limiter is being taught to report whether a refusal came from its global ceiling, and whether it evicted a key whose window was still running. The pipeline now logs "capacity reached" with the capacity's name. Those pieces let an operator see which of these new settings needs raising. The option fields in httpapi probably still need checking to confirm they exist and are used.

The edge cases in configuration are value exactly at a bound, one past it, zero, negative and non-numeric. A session capacity of 1 must be accepted, since only positivity is required. The largest allowed values must load unchanged as int64: 268435456 for replay, 67108864 for device keys and 1000000000000 for the auth global maximum.

In the config tests, the all-defaults case should assert every new default, so that a change to the fleet sizing is deliberate. The accept case should load the replay capacity at 268435456, the session capacity at 1, device keys at 67108864 and the auth global maximum at 1000000000000, and read them back. The refuse case should cover replay capacity at 268435457 and ingress keys at 67108865 exceeding their bounds. It should also cover a session capacity of 0, device keys of -5 and auth keys of 0 as non-positive. Finally it should cover a device global maximum of 1000000000001 over its ceiling and the auth global maximum "many" as a parse error, with the exact messages.